The trial XML-RPC server can fault, answer late, drop connections and return wrong types, but it cannot yet send an answer that is nested too deeply or that is too long. Those two cases are needed so that the client's answer limits can be exercised against a real server. Two behaviours are wanted. In the first, every answer is a single integer wrapped in a chosen number of arrays. In the second, every answer is one string of twice the length a caller reads. Multicall and fault handling should stay as they are.

Today executeRequest answers a multicall through AnswerMulticall and a faulting method with a fault response. Every other call goes to AnswerCall against the project. The behaviour struct now carries two new fields, `nested` and `huge_string`, and the listener has to honour them. Both answers are the same for every call, so I build the XML once in the constructor, keep it in a member string, and send it back through generateResponse once the multicall and fault checks are done. An empty string means neither behaviour is on. If both are set, `nested` wins.

For the huge string, the library's own XmlRpcValue and toXml are fine: an array holding one string of kHugeStringBytes 'x' characters. The nested case can't be built that way. XmlRpcValue's writer recurses once per level, so a very deep value could exhaust the stack in the test server itself, before the client is ever exercised. So I write the XML as text. I repeat the value/array/data opening tag depth times, put an i4 of 1 inside, then add the matching closing tags. I reserve the length up front, because the depth can be large.

A test should check a few things. With `nested` at a depth above the client's bound, a call must fail as refused and not crash. With `huge_string`, the client must stop reading at its byte limit. Multicall and faulting methods must still get their usual answers while either behaviour is on. The command-line options that set these fields probably still need wiring, along with README notes.